Installing a downloaded help package can change member names without telling anyone. When names in the package hold characters a typed name cannot have, they are cleaned on the way in, but the help update says nothing. The user should see which names were changed and what they are called now, as other imports already report.

MergeHelpPackage runs ops.ReLoad on the help package and passes back only a result code and an error text. ReLoad already records the members whose names it cleaned, and CleanedNamesNotice turns that record into a message. The help path never reads it, so FrmUpdate::installHelp has nothing to show. I'm adding an optional notice out-parameter next to error. I'm not having MergeHelpPackage raise the message box itself, because it returns errors to the caller and leaves the dialogs to FrmUpdate. The notice should reflect this ReLoad, so I read it right after that call and before any work to restore the kept branch. On failure I set it to empty so that a failed install never claims that names were cleaned. A null pointer means the caller doesn't want it.

installHelp then needs a QString notice to pass in. After a successful merge and the tree rebuild, it shows the notice as an exclamation box if the notice isn't empty. ReLoad resets cleanedOnServer_, so the text should say the package ("族谱包中") and not the server. A test should check that a help package with markup characters in a name produces the notice, and that a failed merge leaves it empty.